Forms that are meant to open in the middle of the screen do not. A window should appear centred on the available area of the screen it is on. Calling the centring helper with no window should quietly do nothing.

This is a test file for Module1 that already checks FileExists. Now I am making CentreForm actually centre a widget. It needs to place the window so the centre of its frame geometry lands on the centre of the screen's available geometry. I base this on the widget's own screen(), not the primary screen, so multi-monitor setups behave. I use the frame geometry rather than the client rect so title bars and borders don't push the window off-centre. For a null pointer the helper must return early and not crash.

The test builds a plain QWidget, resizes it to 300 by 200, and calls CentreForm. It then checks that both centre coordinates match the screen's available-geometry centre within one pixel, which allows for rounding of odd sizes. It also calls the helper with nullptr to pin the no-op case. The file needs includes for QScreen and QWidget.